The tests for the TTML and SAMI readers do not match the project's clang-format style. Running the formatter over the file rewrites several places: trailing comments in the time-form table, a few region and alignment cases, and two long expected-message literals. As a result, every later edit to the file carries formatting noise that has nothing to do with the edit. I want the file in the form the formatter produces, with every test case, expected value and message text exactly as it is now, so that it stays stable under the formatter.

The test file has three kinds of lines that the formatter would change. The first is in TtmlReader.EveryTimeForm, where the table of time strings has trailing comments. Four of them line up in one column, two spaces after the longest of the four. The longer "00:01:00:29.1" entry just below pushes its comment further right, so the comments in that run do not line up. The formatter aligns consecutive trailing comments to one column, so those four comments need to move right to match the longest entry.

The second is in PlaceFromRegionAndAlignment. Two cases with displayAlign 'before' and 'after' put the region string alone on one line and the paragraph string plus the expected number on the next. Under the column limit the formatter packs both strings onto the first line and wraps the digit (8 or 2) onto its own continuation line. The third kind is two multi-line string literals: the "<tt><body>" not-well-formed case in BadInputNamesTheFileTheEntryAndTheLine, and the EXPECT_STREQ in SamiReader.TheClassTakenAndTheNote. Both currently hang the second literal under the first, aligned past the opening brace or parenthesis. The formatter instead breaks after the "<tt><body>" input or the e.what() argument and stacks the two literals on their own lines.

I will take the formatter's output as it is instead of adjusting lines by hand. Hand-tuning would just drift again the next time someone runs the formatter over the file. The readers themselves probably want the same pass, since the SAMI and TTML sources have similar long expressions and comment alignment.

The content must not change. Adjacent string literals concatenate the same way however they are split across lines, so the expected messages, such as "…at line 1, column 10; nothing was read" and "…its classes are KRCC, ENCC.", stay byte for byte. I need to check that no break lands inside a literal and that no space moves across a literal boundary. Every table row keeps its input, rates and expected milliseconds. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing reader tests pass with the same expectations, and that running the formatter over the file a second time leaves it untouched. That second check is the real proof that it now matches the style.